The grid test fixtures (input, paint, DB and rows tests) each repeat the same scaffolding: a 640×480 form, a borderless grid at (10, 10) sized for ten data rows, the key links, TearDown, Open and a column lookup helper. Only the grid class and the query differ. The copies drift apart in small ways, such as comments and one using a rows-high helper. The setup should live in one place, so each fixture states only the grid class, query and key links.

Today the input-grid fixture derives from QuerySourceTest. Its SetUp builds the query source, sets KeyLinks to G.ID, creates the form and a TInputGrid, and sizes it with a literal 18 * 11 + 1 + 16. It also defines TearDown (delete F, delete Session, base TearDown), Open (Prepare, Open, bind the source, FlushPaint) and ColOf, and holds F and G. The DB, paint and rows fixtures do the same with TTestGrid or TPaintGrid. The rows fixture already computes the height through RowsHigh(10). That gives the same number, 18 * (10 + 1) + 1 + 16.

The shared base has to be a template over the grid class, because each fixture calls grid-specific members through G, such as the exposed ShowEditor or MouseUp. A plain TDA_CustomGrid pointer would force casts. I'll put it next to QuerySourceTest in the shared test header. It provides MakeGridForm(Sql, KeyLinks), RowsHigh, TearDown, Open, ColOf and the typed F and G, which means that header now needs DA_Grid.h. Showing the form stays in each SetUp, after the fixture adds its own controls. Here that control is the Other edit; the DB and paint fixtures add their column attributes before showing. The query text, key links and the grid's bounds stay the same in every fixture, so the existing tests should pass unchanged. Their passing is the check. Because this fixture is not itself a template, GridFormTest<TInputGrid> is not a dependent base, so its ColOf, Open, F and G are found by ordinary unqualified lookup. So these uses still resolve without this-> or a using declaration.